Message boxes and yes/no questions from the program open as free, ownerless windows. They can land underneath the always-on-top strip or partly off screen, so the user may not see them or reach their buttons. Each should open above the window it concerns, such as the dialog in use or the strip, and wholly on screen.

Today the messageBox and question hooks in installGuiHooks each build a bare QMessageBox with no parent. The window manager therefore has no owner to stack it over, and the always-on-top strip can cover it. Its position is also left to chance. The other windows are being given the strip, BrevglimtForm, as parent, and they are placed with gui::placeOver. The message boxes should follow the same rule. Rather than parenting both boxes by hand at each site, I'll add a small private subclass, OwnedMessageBox. Its constructor takes gui::currentOwner(BrevglimtForm), which returns the modal dialog or active window if there is one and the strip otherwise. That way a box raised from, say, the server dialog sits over that dialog, not the strip.

Placement needs care. A QMessageBox settles its size from its text in its own showEvent, so I call the base showEvent first and then placeOver. Placing before that would centre a wrong-sized box. The box is still unmapped at that point, so placeOver works from the window's own size, as its header notes. This file needs forms.h, visning.h and windowplace.h. A test should check that a box with long text raised over the strip ends up fully inside the available screen area and parented to the right owner.